The Lowrance–Wagner (transposition) distance kernel zero-fills its whole distance table before every call. It then overwrites every cell anyway, so the fill is wasted time on long inputs. The table should be allocated without initialisation, and the results must stay unchanged.

Today `lowrance_wagner` builds its table as a `std::vector<uint64_t>` of `cells` elements. That value-initialises every cell to zero. The code then writes the first row of `cols = b + 2` entries with `maxdist` and fills the sentinels and the recurrence row by row. The recurrence reads only earlier rows and the sentinels, so every cell is written before anything reads it. The zero fill is therefore pure overhead, and it grows with the product of the two lengths. This sits alongside other work to cut per-call cost in the distance kernels.

I'll switch to `std::make_unique_for_overwrite<uint64_t[]>(cells)`. That allocates default-initialised, meaning uninitialised, storage for a trivial type. I'll take `d` from `table.get()` and add `<memory>`. I'm keeping the existing `cells == 0` check that throws `bad_alloc`, since it still guards size overflow. This function needs C++20, so the build standard still needs a look.

I'll add a comment recording the write-before-read invariant, because any later change to the recurrence that reads an unwritten cell would silently produce garbage. Tests should compare results against a reference across empty, single-symbol and transposition-heavy inputs of mixed lengths. They should also run under a sanitizer such as MSan or valgrind to catch uninitialised reads.